The screenshot tool only draws the main window at the default font size, with no screen limit. So we cannot see how the window looks with a larger font, a scale factor, or a small screen where the pages have to scroll. The tool should take an optional point size and an available screen size, so that those cases can be checked and shown.

Today app_screenshots reads only the output folder from argv[1]. It builds the main window through buildMainWindow, shows it, prints the window size and font, and saves each page. The font is always the application default. The window is never limited to a screen size, so the new behaviour of the header is never exercised here. In that behaviour the frame keeps its natural size while it fits the available client area, and otherwise takes that area and lets the pages scroll.

I am adding two optional positional arguments. argv[2] is a point size, applied with QApplication::setFont before the window is built so every widget inherits it. argv[3] is a WxH string. After show(), I split it on 'x' and, when there are exactly two parts, pass the QSize to form->fitToScreen. Calling it after show() probably lets the natural size come from laid-out widgets. Malformed input toDouble/toInt to 0, so a check is still needed that a zero point size or a zero-size available area does no harm. Scaling is left to QT_SCALE_FACTOR, which the usage comment notes. A test should pin down that a window bigger than the available size shrinks to it and scrolls.